In the update controller tests, the statement that builds the demo gateway in the test for ignoring a second start while running breaks the argument list across lines with deep alignment. This does not match the project's usual wrapping style. It should be reformatted so the file reads consistently and formatter runs stay clean.

In SecondStartWhileRunningIsIgnoredAndRetryAfterFailureRuns, the make_unique call for DemoGateway puts root_ and the start of the string vector on the first line. The rest of the vector is aligned far to the right under the opening brace, and "--fallback-mode" and "timeout" end up on their own continuation line. That layout probably comes from hand alignment, not from the formatter. I would rather break right after the opening parenthesis and put root_ and the whole vector literal on one indented continuation line. That keeps the four flag strings together and reads better.

This is layout only. The arguments stay the same: primary mode timeout and fallback mode timeout. The comment about both gateways hanging stays accurate, and the test's expectations, including the "checking update.." status check, are unchanged. No new test is needed. The existing test should simply still pass, and it is probably worth running the formatter over the file to confirm it agrees with the new layout.